The allocation meter tests and the interpreter tests each carry their own copy of the same setup. That setup compiles a GameScript source, loads its library, finds a class, and attaches one object in its own context. Each also has its own teardown, which has to release the object, then the context, then the machine, in that order. I want this written once and shared, so the ordering rule cannot drift between copies and new tests can get a scripted object easily.

AllocationMeterTest derives from RuntimeFixture. In SetUp it registers its natives, calls Build on "hoard" and Load on "hoard.gsl", looks up the class "Hoard" into cls_, and attaches object_ to it in context_, with fatal ASSERTs at every step. Its TearDown detaches object_ and resets context_ before RuntimeFixture::TearDown, because objects in the context use classes owned by the machine. InterpreterTest repeats this almost word for word for "host". I am moving the members cls_, context_ and object_, the build-load-attach steps, and that teardown into a ScriptObjectFixture built on RuntimeFixture. Each test keeps registering its own natives in SetUp, since they must be in place before the library loads, and then makes one BuildObject call.

I am using a helper that SetUp calls rather than having the base SetUp do the building, because the natives have to be registered first and the source, name and class differ per test. One catch is that ASSERT_* inside a helper only returns from the helper. If BuildObject fails, SetUp still returns. The ASSERTs do still record a fatal failure, so the test body does not run. This fixture's own value_, Run and Meter stay as they are. The tests themselves do not change, and they should keep passing as they did before.